The collector's forwarder start-up has grown into one long method. It copies the MQTT and InfluxDB settings field by field, starts each client, builds the sensor list that Home Assistant sees, and retracts sensors that have left the configuration, all inside one body. That makes it hard to read and hard to extend with further forwarders, and the sensor-list logic cannot be reused. I want start-up split into readable pieces with identical behaviour: same log lines, same faults, same persisted "announced" metadata, and same order of forwarders handed to the drain.

Right now `Collector::startForwarders` does everything in one block per backend. For MQTT it fills a `collect::MqttSettings` from `config_.mqtt` one field at a time. It constructs `mqtt_` with the version string, hooks `note` to `info`, and calls `start()`, faulting and returning false on a non-empty reason. It then walks every bus and sensor to build `SensorInfo` entries while collecting their keys in the same loop. Next it announces them, compares the keys with the newline-separated "announced" meta in the spool, retracts the missing ones with an info line, and writes the new key list back. The Influx branch does the same settings copy, wires `note` to `warn` with an "influx: " prefix, and runs `check()`.

Nothing is broken. The trouble is mixing levels of abstraction. Mapping config to settings is pure data conversion, building the sensor list depends only on the configuration, and the retraction step touches the spool. Keeping them in one method hides the control flow that actually matters: which forwarders run, in what order, and when start-up aborts.

I'll pull the two settings conversions and the sensor-list builder out as free functions taking const config references, since none of them need collector state. The start and announce sequences become private members `startMqtt` and `startInflux`, because they assign `mqtt_`/`influx_` and use `spool_`. Both are `[[nodiscard]]` like their neighbours. `startForwarders` then just calls them, returns false on failure, and pushes the raw pointers as before. I could have moved the conversions into the config or settings types as constructors, but that means touching other headers. Keeping them here keeps the change local.

There is one behavioural detail to keep. The old loop filled `keys` in the same pass that built `sensors`. Now the key list is derived afterwards by iterating the returned vector, which gives the same order. The stored "announced" string therefore matches exactly, and `gone` is computed the same way. The default name, bus name plus " sensor " plus the address, and the fallback of `everyMs` to the bus value must carry over unchanged. Order of operations also matters. `start()` must still precede `announce`, and a failed start must return before anything touches the spool meta. The `setMeta` result stays deliberately ignored.

The sensor-list builder uses `sensorKey`, which is defined earlier in the file. I should probably check that it comes before the new helpers and that these helpers don't collide with other names in the same scope. Making them static or wrapping them in an anonymous namespace would also be worth considering if the surrounding file does that. Keeping the separate local variables `info` shadowing the logging function `info` inside the sensor loop is the same as before. It compiles because the logging call sits outside that loop, but I'll keep that in mind. No other files need to change for this.

Tests should pin down that behaviour is unchanged. For a configuration with unnamed and named sensors, the announced names and periods should be unchanged. After removing a sensor and restarting, exactly that key should be retracted and the meta should list the remaining keys. A failing MQTT start should leave the meta untouched and return false. A failing Influx check should also abort start-up. When both backends are enabled, the drain should still receive MQTT first, then Influx.